The data type codes that the cost model and the model database share are written as eDTInteger, eDTDouble, eDTWString and so on. They are declared in the model types header alongside item types, property ids and table kinds. The foundation layer is taking ownership of the item, property, data and attribute types. Its naming uses eDt… spelling, and it calls the "no type" value eDtEmpty rather than eDTNone. The data type tables, engine property rows and tests should all use that single spelling, so the model code compiles against the foundation definitions and there is one canonical set of names.

This file builds the property manager's static tables. kDataTypes pairs each data type with a size and a display name: Integer 8, Double 8, Boolean 1, SmallInt 2, and eDTError mapped to "SmallInt" with size 2. kColumnTypes gives each type's column spelling for the three database kinds. kEngineProperties assigns ItemType a SmallInt type and DimensionMemberId an Integer type. Every row refers to the enumerators by their eDT… names, and those names come from the EDataType enum in the model types header.

That header is changing. It will stop declaring EDataType itself and will include engine/foundation/item_types.h, which now owns the item, property, data and attribute types. The foundation spelling is eDt…, so once the old enum is gone the eDT names no longer exist and these tables stop compiling. I could keep aliases with the old names in the model header, but that would leave two spellings of one concept in circulation. The point of the move is a single source, so I am renaming at every use instead.

The rename is purely textual. Sizes, display names, the order of rows, and the per-database column strings (Integer/NUMBER(10)/INT(10), NText/NCLOB/LONGTEXT, NVarChar(2000)/NVARCHAR2(2000)/varchar(2000), and the rest) all stay exactly as they are. I am relying on the foundation enumerators having the same numeric values as the old OLE DB codes. That still needs checking in item_types.h, because the database stores these integers and a shifted value would silently mistype columns. The former eDTNone appears to become eDtEmpty, which matters wherever a missing property reports its type. Other uses of eDT… across the engine, such as the query variant conversion and formula value handling, need the same rename. A project-wide search should find them.

The existing tests already pin down the behaviour and only need their names updated. Column types per database kind should hold for all nine data types, with TimeStamp, Date and Error having empty column names. DataType(eDtInteger).Size() should be 8 and eDtError's name should be "SmallInt". The engine properties should carry SmallInt and Integer. An unknown property should report eDtEmpty. The catalogue and query variant tests cover the same values from the database side.